When a .dbx file is changed by another program, either after it was listed or while it is being saved, the closing save report can call the save complete. It counts only the emails the save actually reached. If the save was cut short, the emails it never got to are not counted as missing at all. The advice to "save it again" is also wrong when saving into the mail store, because a second save there finds the folder of that name already taken. The report should measure each file against what its listing showed. It should say plainly when a file differs from what was listed. It should give re-save advice that fits where the save writes.

Right now a FileResult counts `saved`, `failed` and `incomplete`. `Failed()` looks only at those counts and `problem`, and `FailedMessages()` adds up `failed`. The per-file totals in `Line` are `saved + failed`. When the file was cut or rewritten mid-read (`Problem::Changed`), or parts were unreadable, any emails the reader never reached are invisible. A file that was replaced since it was listed isn't noticed at all. The report has no notion of the listing the user saw. It also has no notion of the save target, so `Line` can be static and the advice text is fixed.

I'll have the report remember the listed row count and whether the file's identity differs from the listed one. The save code already has `m_listedFiles` with rows and identity, so it can feed both in after the read. The total becomes max(listed, reached), but only when the save was cut short: changed since listed, changed while read, or partly unreadable. Otherwise a clean file that gained emails would be compared against a stale count. `NotSaved()` is then total minus saved, and it feeds both `Failed()` and `FailedMessages()`. A changed file counts as a failure even if every email was saved. However, "lost emails" is kept separate, so the headline can say "complete, but some files were changed" rather than "some emails could not be saved". The constructor takes a `Target`, defaulting to .eml files, and `OnFileSave` passes Store for the OE-folder target. `Line` becomes a member so it can append target-specific advice.

Tests should pin down these cases: an appended file with all listed emails saved, for both targets and when aborted; an unlisted file; a cut file counted against its listing; and a file that changed since it was listed. The existing rewritten-file expectation changes so that the advice comes last, after the counts.